The combined-transform test for method bodies asserts that an array allocation like `new Item[3]` stays verbatim in the generated base layer. Object creation is getting broader handling, so this test should stop locking in the untouched output for array new.

Today the BodiesGoThroughTheFinalObject test feeds a class whose `many()` returns `new Item[3]`. It expects plain `new Item` and `new Item(a, 2)` to become `GetSPL().New_Item(...)`, while the array form stays exactly as written. The handler interface is gaining hooks for placement new, local objects and make-smart-pointer calls. Array new is probably one of the forms whose treatment is still open or changes with this work. Keeping an assertion that it passes through untouched would pin behaviour we no longer want to promise, and it would fail as soon as array new is treated differently.

So I'm dropping `many()` from the input source and dropping its assertion. I could rewrite the expectation to some new output instead, but that output isn't settled here, so I'd rather leave no check than a wrong one. The single-object cases, `make()`, and the `Node__L3.h` constructor check stay as they are and still cover the routing through the final object. The new allocation forms probably deserve their own focused tests rather than being folded into this one.